Some request lines from the desktop shell are valid JSON yet get refused as malformed today: a number beyond the double range such as 1e400, a lone surrogate escape like "\ud800", and values nested deeper than 256 levels. The deep case also loses the request id. Each such line should still get exactly one answer for its id. The huge number should be refused by the field that takes it, the lone surrogate should read as U+FFFD, and deep nesting should be answered as a malformed request under the top-level object's `id`.

Today parse_request_line accepts a line as JSON only when it is valid UTF-8, holds no NUL byte and nests no deeper than kMaxRequestNesting. Anything the JSON reader itself refuses becomes a syntax error. That covers real syntax errors, but it also catches valid JSON the reader cannot hold: 1e400 overflows a double, and a lone surrogate escape cannot be encoded. So those requests die before the parameter checks, and the shell gets a vague failure instead of the field-level "Input should be a finite number" or a usable string. For the million-bracket line, nesting is refused, but recover_request_id returns nullopt, so the answer names no id.

I want to read these cases instead of refusing them. A lone high or low surrogate becomes U+FFFD, but a valid pair still decodes normally and an escaped backslash stays literal. Out-of-range numbers become infinities of their sign, so the validators reject them per field, and fields that take no number simply ignore them. 1e-400 should still read as 0. For nesting, the reader stops building beyond the limit but keeps the id, and recover_request_id finds the id at any depth. The reader must stay iterative and linear at any depth, not recursive. Trailing garbage and bad escapes like \u12g4 stay syntax errors.

Tests should pin down these points:
- how surrogates read, including pairs and escaped backslashes;
- infinities, including a 400-digit integer and signs;
- the field messages in the dispatcher;
- the deep-nesting answer over the agent's wire, carrying the top-level id.